When the season window starts up, a season whose files are damaged or missing just shows as a greyed-out option, and nothing says why. A player has to run `vnt-seasons check` in the folder to learn the reason. The window should say why on the option itself, in the same words the check uses, including file, line and column. It should also keep a list of the seasons it held back. This must happen at start-up without any message box popping up.

Today `checkSeasonAvailability` lists the folder once through a `SeasonFolder`. For each year it takes only `checkSeason(...).offered` and uses that to enable or disable `optYear[i]`. The verdict already carries the file and the problem, with line, column and reason, but the window throws them away. The player sees a dead option with no cause. I want the reason turned into text the same way `vnt-seasons check` does it. Building the text once in the season-diagnosis code, so the window and the check share it, is better than formatting it again in the form. I'll put the result in the option's `description` as "Not offered: " plus the reason. Offered seasons get an empty description.

There are edge cases. For the file name I want the spelling the folder actually has, since that is the file a player would open. A file that exists but fails should read as "cannot be read", while an absent one reads as "file missing". A year with no season files at all shouldn't crowd the list of held-back seasons, though its option still states what is missing. So the list takes an entry only when the year has some file. Each entry is the year, two spaces, then the reason. The list has to be cleared on each check.

The test runs through every damaged-season case. It compares each option's enabled state and description against `seasons::checkSeasons()`, and checks the list matches the unoffered years in order. It also asserts that no dialog is shown. One pinned example is a changed number in 1990Deep.vnt, which must report the check-value mismatch at line 4, column 1. Another is that 1991, which has no files, says "file missing" and stays off the list.